When the highscore list opens and its boxes are filled, Orca is flooded with change notices. It then spends seconds catching up, and the list is slow and confusing to read aloud. A screen-reader user should be able to move through the list one row at a time and hear the place, score, name and date together. Filling the list should not bury the reader in notices.

Today the accessibility factory recognises the board's keys and squares and the main window. FilterUpdates already drops the flood of disabled-state changes from SquareBox when the board freezes, because Orca drops what follows a flood. HideFromScreenReaders only ever sets the hidden property to true. Nothing stops the events from widgets marked hidden, so the highscore window's boxes, all of them individual QLineEdits, each report their text changes as they are filled. I plan to let new row widgets, HighscoreRows and HighscoreRow, speak for the list. The factory gives them HighscoreListAccess and HighscoreRowAccess. Form2 takes the boxes out of focus, marks them hidden and calls TellRow after every SetRow or SetWert.

For the filter, I think a general rule works better than another type check like the SquareBox one. Any event whose object carries kHidden is dropped, with a null check on the object first. This also matches the header's promise that a hidden widget's changes are not told. HideFromScreenReaders gains a hidden argument, defaulting to true, so the drag picture's call stays as it is and the hiding can be undone. TellRow guards on rows_->count(), because the row list covers only kHighscorePlaces - 1 places. A test should check that a hidden box's text change never reaches the accessibility layer. It should also check that clearing the flag lets events through again, and that each row reports the boxes' values.